When a fetch fails, the exchange client sometimes answers with 0 and records the reason in its last error instead of throwing. The account view takes those zeros as real: equity drops to 0 and today's P&L and percent are overwritten. A failed fetch should leave the figures already on screen untouched, the same as a fetch that throws.

Today poll() wraps fetchEquity in a try/catch and only drops the value when the call throws. refreshRealizedPnl handles fetchTodayRealizedPnl the same way. A client that reports a failure with a fallback 0 and a set lastError() gets past both checks, so the 0 replaces the shown equity and P&L. I'll treat a set lastError() after the await the same as an exception and reset the optional, so both kinds of failure go down one path. I prefer this to having every client throw, because the fallback behaviour is part of the client contract. orderVanished has the same hole: an empty last-known list returned with an error would wrongly prove that an order vanished. So it also needs to return false when lastError() is set.

In this file the test starts with equity 1000 and realized 50. It then switches the fake to return 0 on both fetches through fallbackFetches and advances 30s. It checks that the P&L fetch really ran a second time, and that equity stays 1000, P&L stays 50 and the percent stays 5.26, which is 50 / 950.